When the plot widens its key range to fit bar charts, bars at the edges can end up partly clipped, or the fitted range shifts with the current zoom. Fitting should always include the whole width of every bar, whatever the axis happens to show at that moment.

In PlotMarks::include, each QCPBars currently gets its range from getKeyRange or getValueRange depending on keys, and the result is passed to widen. For values it adds 0.1 of the range size above the top so the highest bar has room. For keys the bar's own getKeyRange is used. The bar width it folds in probably depends on the axis' pixel mapping of the moment, for example when the width type is pixel- or axis-ratio-based. So the range I fit against is derived from the very axis I am about to rescale, and it is unstable.

I will take the raw data key range from pBars->data()->keyRange and pad it by half of pBars->width() on each side, which is in key units. Then I continue, so keys never reach the headroom code. The value branch keeps its behaviour. This assumes the width type is plot coordinates, and other types still need a look. A test should check that fitting keys includes each edge bar's full width, so the range runs from the lowest key minus width/2 to the highest key plus width/2, and that it gives the same result at different zoom levels.